When `WebServer::listen` fails, it returns a port of 0 and leaves the reason in a separate error string that callers must remember to read. The failure should come back with the call itself, carrying its message. Then callers and tests cannot mistake 0 for a real port, and they report the actual cause.

Today `listen` first starts the reader and publisher `DatabaseWorker`s, then binds a `BoundedTcpServer`. On either failure it stores a message in `m_error` and returns 0, so callers compare against 0, and only the serve path and one test then call `errorString()`. The worker start already yields a `Result<void>`. Changing the return type to `Result<quint16>` lets me pass `opened.failure()` straight through. For the bind failure, I copy `tcp->errorString()` into a `Failure` before deleting `tcp`, because reading it afterwards would touch a freed object. This follows the pattern the worker API already uses and avoids a second channel for the error.

Every caller has to change. The serve path should report `bound.message()`. The tests should use `QVERIFY2(listening, …)` and then dereference the result, which also gives them the real failure text instead of a bare port check. One test helper keeps a 0 fallback for its out-parameter. Whether `m_error` and `errorString()` still have other users needs a look before I decide to keep them. Tests should pin that a successful listen yields the bound port and that a failed listen carries a message.